When a peer disappears without closing (power cut, pulled cable, laptop suspended), our side keeps its TCP connection open for hours if idle, or about a quarter of an hour if data is unacknowledged. Such connections should fail with an ordinary error within roughly two minutes, so the documents that workstation held are released promptly.

Today SocketArray accepts or makes connections without keep-alive. A peer that vanishes never sends a close, so neither error nor disconnected fires on our side. The OS eventually gives up, but idle connections wait hours and ones with unacknowledged data wait around fifteen minutes. Switching on KeepAliveOption through Qt alone is not enough, because the probe interval, count and user timeout are still the system defaults. Qt has no portable way to tune them. So I am adding a virtual watchConnection(descriptor, deadAfterMs) on the platform class. It will take a descriptor rather than a socket so platform code stays free of Qt networking. The base version does nothing, leaving the system timing in place, and each platform override can set its own knobs so that probes and stuck data both fail after about deadAfterMs.

SocketArray has to call this on both paths: right after accept, and in the connected handler for outgoing sockets, since the descriptor only exists then. It also needs a deadPeerTimeout setting, defaulting to 110000 ms scaled through RuntimeEnv, that applies only to connections made afterwards. A test should check that the setter's value reaches the platform hook for both accepted and outgoing connections. It should also check that a silent peer raises the error event, not a clean disconnect.